The simulator's periodic flight events are never started or connected to the frame schedule at start-up. As a result they do not run, and their upward calls, such as key handling, never reach the application. Start-up should bring them up so they take part in every frame.

Right now `start_simulator` clears records, registers the app callbacks through `register_app_callbacks`, and goes on to `MACIBM_init` and `initgen`. Nothing resets the flight event state, installs the flight hooks, or hands the event handlers to the application's frame update. The start-up comment says every module wires its own call in at its place, so the events module needs one step of its own at that point. I'm adding a small static helper for that step. It calls `events_reset`, takes the current `flight_hook_table()`, overrides only `handle_key` so it points at `APPLICATION_handlekey`, reinstalls the table with `flight_set_hooks`, and registers `mod_evt` and `mod_sec` through `app_set_event_hooks`.

I copy the existing table and change one field rather than building a new one. That keeps whatever defaults the flight module already set. The step runs right after `register_app_callbacks` and before `MACIBM_init`, because the events should be live before the platform and generator set-up begins. I still need to check that `events_reset` can safely run ahead of `MACIBM_init`. A test should confirm that after start-up a key press reaches `APPLICATION_handlekey` and that the periodic handlers get called from the frame update.